The JPEG-specific code in the image loading helpers uses the bare number 8 in several places with different meanings. In one place it is the size of a JPEG coding block, used to snap a clip rectangle to the block grid. In another it is the largest scale-down the decoder applies while reading. A reader cannot tell which is which, and a future edit could change one of them and miss the others. The numbers should be named and explained so the intent is clear. Behaviour must not change.

Today `decodeBytes` estimates memory for a JPEG by doubling a scale factor while it is below 8 and both halved dimensions still cover the scaled size. `clipWhileDecoding` rounds the wanted unscaled rectangle down to a multiple of 8 on the left and top. It rounds the right and bottom edges up to a multiple of 8 and caps them at the full size. If a capped edge is no longer a multiple of 8, it refuses to clip. The two 8s are the same number but mean different things: one is the decoder's maximum reduction, the other is the block edge. Leaving both as literals invites a mismatched edit.

I'll introduce two named constants near the top of the anonymous namespace, `JpegBlock` and `JpegMaxScaleDown`, each with a short comment. Keeping them separate is deliberate. The block size is a format fact and the scale limit is a decoder capability, so folding them into one name would hide that distinction. In `clipWhileDecoding` I'll add two small lambdas, `down` and `up`, for the rounding, so each edge reads as a single call and not as repeated arithmetic with a magic `+ 7`. The `up` lambda writes that 7 as `JpegBlock - 1`.

Edge cases stay as they are. Negative inputs are not expected from `unscaledRect`, and the integer division truncates exactly as before. The full-size cap followed by the modulo test still rejects pictures whose right or bottom edge is off the grid. Existing tests for clip rejection at odd sizes and for the scale-factor memory estimate should pass unchanged. That is the check I care about, since this is a pure refactor.